Scaling an object by a negative factor does not behave like the reflection it is. A text of negative advance or height is not drawn, radii and sizes can come out negative, and a mirrored dimension reads backwards. Mirroring a symbol only moves it; its members are not mirrored. A negative factor on X or Y, or a negative uniform factor, should give the true mirror image: texts filling the image of their box and still readable, dimensions readable along X, symbols mirrored, arcs running the right way. Users who flip or negatively scale a selection need an image that matches the points they chose.

Today MirrorObject handles a STRING by moving its start to the mirror of its old end and negating B. It treats a DIM like a LINE, negating only DX. A SYMBOL only has its insertion point moved. ScaleObject just multiplies by sx and sy. So a negative factor flows straight into DX, DY, radii and text sizes. For a STRING the tests already show that a negative advance or height stops the text being drawn. The tests only cover the five transforms MOVE, SCALE, STRETCH, ROTATE and MIRROR, so none of this is pinned down.

My plan is to treat a negative factor as a reflection followed by scaling by its magnitude. A negative sx goes through MirrorObject about x0, and a negative sy through a new FlipObjectY about y0. All the sign rules for sizes, angles and readability then live in the two reflections instead of being spread over every case of the scale switch. Negating sizes case by case inside ScaleObject is the obvious alternative. It would have to learn separately what readable means for texts and dimensions, which MirrorObject already has to know. The mirrored-text logic becomes one helper that works from the mirrored reading and upward directions. A Y flip is then just the same rule with different vectors, and the text always ends up reading along (A, -B).

For the tests I add three transform bits to kTransforms: SCALE_NEGATIVE (-2 about (1, -1)), FLIP_X (scale (-1, 1) about (4, 0), the same map as the mirror) and FLIP_Y (scale (1, -1) about (0, 1.5)). A REFLECTIONS mask groups them with MIRROR, and ALL widens to 255. The level STRING then has to exclude all of REFLECTIONS from the defining-points test, since its start jumps to another corner of the box. The scaled-and-turned SYMBOL, in contrast, should now map its defining points like plain points under every reflection. The stretched symbol keeps its narrower set.

The text test is one place where the parity of the reflection matters. One reflection (MIRROR, FLIP_X, FLIP_Y) turns the text over, so B becomes -sin(angle). A negative uniform factor is two reflections, so B stays sin(angle). In every case A stays cos(angle), and DX and DY are the old sizes times the factor's magnitude (2 for the -2 case, 1 otherwise). I check the box image at 0, 30, 90 and 200 degrees so that level, slanted, vertical and backward-reading texts are covered.

Dimensions have their own edge case. The kind lives in the high four bits of WIDTH, and a radius dimension (kind 1) has its arrow at its end, on the circle, so its ends must not change places. For the other kinds the ends swap exactly when the reflection reverses X order. That is true for the mirror and the negative scale, not for the Y flip, which keeps the ends because the dimension still reads along X. The test pins down that WIDTH is untouched and that A and B stay positive. For every kind but the radius DX should be positive, and Xr, Yr and Xr+DX, Yr+DY should land on the right images.

Two existing expectations change as well. A mirrored SYMBOL now expects X scale -2 and angle -0.5, instead of unchanged scale and rotation. In the end-points test, an arc's start and end swap under any single reflection (MIRROR, FLIP_X, FLIP_Y) but not under the negative uniform scale, because two reflections keep its direction.